When an entry has a value longer than an Excel cell can hold, saving to a workbook goes ahead anyway. In .xls the stored length wraps, and .xlsx readers drop the string, so the saved book silently loses or corrupts data. A save that would hit the 32,767-character cell limit should stop with a message that names the offending entry by number and name and says nothing was written to the book.

Today WriteExcelBook walks the store and calls writeEntry for each entry with currentRow++. Its only size guard is the row count for .xls. Nothing looks at how long a cell's text is, so an oversized value reaches the writer untouched. The limit is counted in UTF-16 units, but our text is UTF-8. So I count units by hand: one for every byte that is not a continuation byte, and one more for each lead byte of 0xF0 or above, because those characters need a surrogate pair. Byte length would be wrong for Japanese text, and so would a plain code-point count.

I want the check to run after writeEntry fills the row, not before. Reading back sheet.row(row) sees exactly what will be stored, including any text writeEntry builds from several fields. It also gives me the name in column 1 for the message, cut short with substr(0, 60). The entry number is currentRow - 1, since row 1 holds the heading. The error is a TsunagiError, and throwing it ends the save. Whether the book file is then left partly written depends on the caller. The staged export in exportToFiles probably covers that, but it still needs a look. The test should insert a short entry and then an oversized one. It should expect the save to throw, with a message naming the second entry, and the target book should not be written.